The Maps window needs several fixes. When a record is shown, the caption and readout don't reliably say which record and cycle it is. Going back to the live maps should clear that. A saved picture should carry a title naming the scan, cycle and start time, and be offered under a matching file name. Temperature and distance units, and the map shape, should persist between runs. A fixed thermal range must keep the same temperatures when the unit changes. The window must fit small high-scale screens, have no clashing shortcuts, and tab through its controls in reading order.

Today the window's title is set once to "Brevane Maps" in the constructor. Its range fields are bare number spinners limited to plus or minus 9999, with no name, prefix or unit. The picture view asks for at least 480 by 260. Controls are created in whatever order the layout code reached them, so the focus chain follows creation order and not the visual one. Save Picture is a plain push button with no keyboard shortcut. Most of the widget construction sits in the constructor. I plan to move it into a separate build file with build_controls, build_menus and restore_choices steps, and give every control an object name so tests and settings can find it.

For records, show_readings already takes a caption, a cycle, a note and a record path. The window should actually use them. The caption goes into the title after an em dash, and the note goes into the readout. The record path supplies both the proposed picture file name (the record's base name plus "cycle N.png", next to the record) and the picture's title, which names the scan, the cycle and its start time. Calling open() has to undo all of this. The title goes back to the live caption and the readout back to the off-cells hint, so nothing said about the record lingers over live data.

Units and shape need to be stored in QSettings, next to the geometry key, and read back in restore_choices. The subtle part is a fixed range. If the thermal "from" field reads 212 in Fahrenheit and the user switches to Celsius, the field must show 100.0, not keep the bare number. I'll convert the field values when the unit changes and put the unit in each spinner's suffix and the end in its prefix ("from", "to"). The plus or minus 9999 limits are too tight once distances can be in millimetres, since 150 inches is 3810 mm and larger ranges would clip, so I'll widen them. Keyboard tracking goes off so half-typed values don't repaint.

For fitting, I'll shrink the picture view's minimum to 360 by 180, keep the 1040 by 600 default, and clamp the restored geometry to the screen's available area after restoreGeometry. A geometry saved on a larger monitor must not leave the window half off-screen. Save Picture becomes an action on the platform Save key, Close uses the platform Close key, and no action takes Escape or F8. Those two are probably already used elsewhere in the application, so I should check which windows use them.

The main window's Maps menu item probably now carries a mnemonic or ellipsis. Its test should compare iconText instead of text, which Qt strips of those.

The tests should pin down the following. The record caption and note appear, and both are cleared by open(). The proposed picture path and picture title come out exactly. The 212 °F to 100.0 °C conversion shows in both the spinner text and style().thermal.low. A fresh window restores Celsius, millimetres and the fill shape, with the celsius action checked and the sonic "to" field reading 3810.0 mm. The opened window lies within its screen, and the minimum size hint is at most 780 by 460. Shortcuts are unique, Save and Close are bound, and the first five tab stops run palette, cycle, save_picture, thermal_range, thermal_from. The settings test must reset units and shape at the end so it doesn't leak into later tests.